During a busy run, the relay that carries per-page reports (progress labels, counts, requests, recorded pages) to the main thread wakes that thread once per batch. With pages arriving quickly this still happens nearly once per report, which floods the event loop. Under steady load, reports should reach the main thread at a bounded rate that stays fast enough for visible progress. A report after a quiet period must still arrive promptly, and ordering and waited calls must keep working.

Right now Queue posts a Flush to context_ whenever flushPosted_ is false. Flush drains queued_ in batches and clears flushPosted_ once the queue is empty. On a fast run the main thread often drains before the next report comes in, so nearly every report posts a new flush. I'll keep the first post so the first report after a quiet spell is handled at once. The posted handler then starts a single-shot QTimer for ReportInterval, 40 ms, which is short enough for progress display. While timing_ is true, Flush leaves flushPosted_ set, so incoming reports don't post. Each interval flushes whatever has collected and re-arms the timer.

The tricky part is stopping the timer. If a report lands between the interval's emptiness check and the timer stopping, it could be stranded. So OnInterval checks queued_ under mutex_, and only then clears timing_ and flushPosted_ together. A report that arrives after that posts again as it does today. I chose a re-armed single-shot timer over a repeating one so the relay holds no extra object. The test should run several bursts, each followed by a quiet period longer than an interval, and verify that every burst arrives complete and ends with its last report.